The POSIX file-system source is wrapped for a narrow line width, while the project is moving to a wider line limit and to short case labels that fit on one line. As it stands, running the formatter over this file rewrites many lines. Every later change to it then mixes real edits with layout noise, and a formatting check would fail. I want this file laid out to the new style, with no change in behaviour, so that it matches the Win32 backend, the shared seam code and the test doubles that are being brought to the same style.

Today the file wraps at a narrower width than the new style calls for. The `OpenMode::ReadWrite` case spreads a single call and a `break` over three lines. The `SYS_renameat2` call in `Rename` and the `Commit` override signature are split just to stay under the old limit. The lock-and-identity checks in `CreateTemporary` and the two stale-file conditions in `RemoveStaleTemporaries` are broken across lines. Except for the checks in `CreateTemporary`, none of these breaks is needed at the wider limit. The formatter therefore wants to join them and rewrap the `CreateTemporary` checks, and that is all this work does.

I run the formatter rather than editing by hand, so that the result is exactly what the check expects. The rule for short case labels folds the `ReadWrite` case onto one line. The `Create` case stays multi-line because it carries a comment and more than one statement. Joining the long conditions keeps every operand in the same order. That matters because they rely on short-circuit evaluation. `lstat` has to fill `named` before `S_ISREG` and the owner check read it. `flock` has to succeed before `fstat` and `SameFile` run. `LockExclusively` still comes before the `fstat`/`lstat` identity check. In `Rename`, the `RENAME_NOREPLACE` attempt and the `EINVAL`/`ENOSYS` fallback test are untouched.

The same style pass has to cover the other files that share this interface. The `Commit` declaration in the base class header, its default definition, and the faulty test file system's override all join onto one line. The aligned reason comments in the header shift by one column. The Win32 backend gets the same treatment. I keep the pass purely mechanical and put no logic edits in alongside it, so that a reviewer can confirm it by re-running the formatter.

No new test is needed, because behaviour is meant to be identical. The existing file-system tests should still pass without modification. That includes the fault-injection runs that make opens, renames and listings fail. What should pin this down is the formatter check itself: running it over the file after the change should produce no further edits. A token-level comparison that ignores whitespace would also show that nothing but layout moved.